A design file says nothing about whose design it is. When a teacher gathers a class's files, the only way to tell pupils apart is the file name, and a class-wide overview cannot show a pupil or class column. The design window should let the pupil (one name or a pair) and the class be recorded with the design. They should be saved in the file, read back on open, and kept in the recovery copy. Editing them should mark the design unsaved without becoming an undo step. Overly long or padded entries should be tidied.

Right now `DesignSession` keeps the choices record and its state counter, along with its file path, disk stamp, undo history and recovery file. `designText()` and `syncRecovery()` both pass `choicesOf(record_)` to `writeDesign`. `openDesign` and `openDesignFile` both go through `openChoices` with a reader lambda that returns `DesignChoices`. `isModified()` compares `state_` with `savedState_` and nothing else. Nothing in the session can hold a name or a class. The file layer now offers a `PupilInfo`, a `readPupil(bytes)`, a `pupilField` cleaner and a `pupil` argument to `writeDesign`, so the session has to carry that value between those calls.

I could have made the pupil part of `DesignChoices` so it would ride through the record and the undo history. I am keeping it outside instead, because the header says a pupil change "is no step of the undo history". So the session gets its own `pupil_` and `savedPupil_`. `isModified()` compares both, and `markSaved` copies `pupil_` into `savedPupil_`. `setPupil` runs both fields through `pupilField` first and returns early when the cleaned value equals the current one. That way, retyping the same name or adding trailing blanks neither dirties the design nor rewrites the recovery file. Otherwise it stores the value and calls `syncRecovery()`, so the recovery copy follows.

For opening, I let the reader lambdas fill a local `PupilInfo` next to the choices. I pass a pointer to it into `openChoices`, which gains a trailing `const PupilInfo* pupil` defaulting to null, so other callers stay valid. The pupil must be set only after `startOver(std::move(fresh))` succeeds, not inside the lambda. A failed open then leaves the current session's pupil untouched. A null pointer resets it to empty. `readPupil` already returns empty on malformed JSON or on values that are not strings, so an old file with no pupil opens cleanly. `newDesign` clears `pupil_` before `markSaved({})`, which also makes `savedPupil_` empty and leaves a fresh design unmodified. One ordering detail matters: on the open path, `pupil_` is assigned after `startOver` and before `markSaved(fileName)`, so the saved pupil matches what was loaded.

Tests should cover a save-then-open round trip that keeps the name and class, and a file without a pupil opening with an empty one. `setPupil` should mark the design modified, while setting the same value after cleaning should not. Undo should leave the pupil alone. A recovery file should carry the pupil, and `newDesign` should clear it. An open that fails should keep the previous pupil.